The engine's crash-recovery tests kill a run on a file system without hard links at only one moment: just before the rename that puts a file in its place. A second dangerous moment is never exercised. That is just after a new output's name has been claimed, before the note that records the claim says which file is the claim. A kill there leaves an empty file under the name and the encode under a hidden name. We need these end-to-end tests to prove that the next start still finishes the job, losing neither the encode nor a kept recording take.

Today `killedBeforeRenameTo` runs the real program under the preload that takes away hard links. It sets `CORVANE_KILL_AT_RENAME` to the target name, so the program dies just before it renames anything to that name. The in-process suite test does the same thing with `platform::setPlacingWithoutLinks(true, hook)`, whose hook raises SIGKILL when the target's last path component matches `killAt`. Both tests therefore cover only the moment before the rename. A claimed name is recorded in the note with its device and inode only after the claim is made. So a kill between the claim and that record leaves a note that says nothing about which empty file is the claim.

The platform side now gives the placing code an `afterClaim` hook, the third parameter of `setPlacingWithoutLinks`, called just after the name is claimed and before the note tells the claim. The sweep in `forStaleTemporaries` also accepts, for a note without device and inode, an empty claim made no earlier than the note. The unit test in AtomicFileTest covers this at the level of the writer. I still want the end-to-end cases, because what matters to users is the real program and the real startup sweep.

For the child-process test I extend `killedBeforeRenameTo` with a defaulted `atClaim` parameter. When it is set, the function puts the target in `CORVANE_KILL_AFTER_CLAIM` instead of `CORVANE_KILL_AT_RENAME`. The preload library has to honour that variable. It probably needs a look to make sure it kills after the claiming step and not after any creation of that name. A flag keeps every existing call unchanged. A second helper would duplicate the whole wait-and-check body.

In the case tables I add `bool atClaim = false` to each `Case` struct, so the existing aggregate initialisers stay valid. The new engine cases are lame and the built-in codec, each killed after claiming `a.mp3`, and each expecting `a.mp3` whole in the output folder with its source kept. Oggenc probably goes through the same placing path as lame, so one outside encoder suffices. The normalizer replaces the source in place and claims no new name, so a kill after a claim has no meaning for it.

In the suite test, the new case keeps a killed recording's take as `take2.wav`, which is distinct from the existing case's `take1.wav`. It expects `capture + "take2.wav"` to be told and to hold the take. Inside the forked writer I turn the lambda into a named `kill`. I pass it either as `beforeRename` or, with an empty first hook, as `afterClaim`. Settings and tag writers replace existing files rather than claiming new names, so they get no claim variant.

The tests must pin down several things after the kill. The process really died from SIGKILL at that point. The next start, after `removeRecordedTemporaries`, leaves the output or take whole under its plain name. No empty file stays under the name, the encode is not swept away with the temporaries, and no hidden entry remains. The comments on both tests should say that the kill now comes either just before the rename or just after a new name is claimed.